Restoring a backup over a live schedule file that SQLite finds malformed does not work properly. A typical case is a header that counts pages beyond the file's end. The restore writes the chosen copy into the live file in place, and that write trips over the live file's own damage. The damaged file is the one a user most needs to restore. The restore should replace it whole with the chosen copy. Only when that replacement also fails should the user see a failure, and the message should say that the file is damaged and why.

The restore in the backup window goes through the database file copy. When the target already exists, that copy writes into the live file in place so other connections see the change. This breaks when the live file itself is corrupt. SQLite opens it, then reports "database disk image is malformed" at its first read, so no write in place can succeed. The restore then fails and the damaged file stays in place, which is exactly the situation where the user reached for the backup.

There are two obvious options. One is to refuse to restore over a damaged file. The other is to always replace the file instead of writing in place. Refusing defeats the purpose of the restore. Always replacing would throw away the in-place behaviour that exists for files other users may have open. So I keep the in-place write for sound files. When the write-in-place fails because of the target's own damage, the copy falls back to replacing the file whole with the checked copy, and the replacement keeps the old file's permissions. If the replacement fails as well, the failure reason has to name the damage. The dialog text should read: "The file <path> is damaged (database disk image is malformed) and could not be replaced: The copy could not be renamed to <path>." The damaged file must be left byte-for-byte as it was.

Testing the failure path needs a way to make the replacement fail on demand, so there is a test hook `InjectReplacementFailure`. Every fixture that uses it must reset it in TearDown next to `InjectSqliteCopyFailure(-1)`, so a failing test cannot leak the injection into the next one. The backup window test file needs to include DatabaseFileCopy.h to reach that hook.

For the window test I damage the live schedule by rewriting the page count at header offset 28 to five pages past the file's size, using the page size read through PRAGMA. I first assert that `SqliteFileIntegrityOk` rejects it, then snapshot its bytes. The test runs the restore twice, once with the replacement failing and once without. The failing round should show two message boxes, the last captioned "FAILURE" with the existing "could not be copied" text followed by the damage sentence, and the bytes should be unchanged. The damaged file is then removed so the next round starts clean. The succeeding round should show one box, the live jobs should equal the saved copy's, and the integrity check should pass. In both rounds no "Tarnwick*" temporaries or journals should remain in the managed folder. The schedule should be reopened twice, because the window reopens it even after a failed restore.

The lower-level copy tests should cover more kinds of damage than the page count: a truncated file and a corrupted page size. For each, check that the copy succeeds, the integrity check passes, the file size matches the source, the permissions are kept, and no leftovers remain. They should also cover the failing-replacement reason. Separately, the change-counter check in the in-place write-back probably deserves a look so that a commit made while waiting for the lock counts.